The pass that places uneven words again, with the gaps between their letters held in windows, is one long function that mixes cost bookkeeping, grouping of the font's equal gaps and the search over window choices. It is hard to read and hard to test piece by piece. For every choice it also re-checks the resulting word for evenness both ways, which costs time and is probably redundant, because the windows themselves keep each group of gaps within two widths. The results for words such as the italic "klikken" at small sizes should stay the same.

Today `evenedWords` does everything inline. It sums what the current placing costs under `costs`: the gap cost between neighbours, `kLineEndMoved` when the first or last glyph leaves its unplaced spot, and the distance from each target. It marks words uneven by rendering or by design. For each uneven word it builds a map from (by design, font gap) to the gaps sharing it, drops singletons, and gives each group up to three starting widths around the font's gap. It then walks every combination, intersects the windows, runs `cheapestPoints`, and keeps a result only if it is cheaper than the best so far and `unevenWords` reports the word even both ways.

That last check is the part I doubt. Every gap in a group gets a window from `rows[g] + narrowest` to one pixel more, so within a group the gaps measured from touching distance differ by at most one pixel. That is the evenness the windows are meant to enforce, so the word should be even by construction. Running `unevenWords` twice per choice, up to `kMostChoices` times per word, costs time for nothing. I still need to confirm that `unevenWords` accepts a one-pixel spread inside a group and groups gaps exactly as this pass does, keyed on the font's rendered gap after `touchingDistance` and on `designGap`. If it does, dropping the check leaves the results unchanged. If it does not, the claim in the comment is wrong and the check has to stay.

The structure I want pulls out three pieces. The first is a function for the cost of a given placing by `costs`. It mirrors how `cheapestPoints` counts, so `current` and any other caller share one definition. The second is a routine that collects the held groups for a word from `start` to `end`, with the per-glyph rows and the number of choices. It owns the groups instead of pointing into a local map, which the old `Held` struct did through `const std::vector<size_t>*`. The third applies a choice, read as mixed-radix digits one per group, to a vector of windows and reports when a window closes. I could have kept the lambda-and-local-struct style, but named pieces can be tested directly and may be reused elsewhere. The old loop kept going after a window closed and only looked at `open` at the end. Returning false as soon as one closes gives the same outcome with less work.

Some edge cases stay as they are. A gap lies in both a rendering group and a design group: the two windows intersect and may close, and that choice is skipped. Gaps without a common row go into no group. A word with no groups, or with more choices than `kMostChoices`, is left alone, and I move that constant to the top of the function. `std::max(0, …)` clamps the window starts at zero, so near zero a group has fewer than three choices, and the choice count comes from the actual sizes. The other words stay pinned to their current distances, and that comment moves into the function's header.

Nothing else should have to change, though callers or tests that expect the old internal shape need a look.

A test should pin down that the evened points for known uneven words, such as italic "klikken" at small sizes, match what the old code produced. It should check that the cost helper returns the same value `cheapestPoints` reports for its own result. It should also decode every choice index for a few groups and check that each window the routine keeps holds its gaps within two widths.